When the Animation dialog, which stays above the editor, asks for the background colour, the palette picker opens as a child of the main window. It then lands behind the dialog, where it cannot be reached. The picker should belong to whatever asked for it and stay above that window. The inspector's own picker should keep belonging to the main window.

Today, in the Tmain code, PickBackgroundColor always hands `this` to PickPaletteColor. The Animation dialog's backgroundColorRequested handler calls it the same way as every other caller, so the picker's parent is the main window even though anim_ is kept above the editor. The fix is to let the caller name the opener: PickBackgroundColor takes an optional QWidget* that defaults to null and falls back to `this`, and the anim_ connection passes anim_. I prefer this to having PickBackgroundColor guess from anim_->isVisible(), because the requester is known exactly at the call site. Parenting alone may not keep the picker above a stays-on-top dialog. I still need to check whether PickPaletteColor copies the opener's WindowStaysOnTopHint, and add that if it doesn't.

The test should open the Animation dialog and click its SpeedButton1. The picker's parentWidget must then be the dialog and it must carry the on-top hint. After hiding the dialog, calling SpeedButton1Click must give a picker parented to the main window without that hint.